The invoice screen still has three problems. When an edited invoice keeps lines numbered 1 and 3, a new line is numbered 3 again, so two stored lines share a number. When a quantity, fee or discount is one the store cannot hold (negative, too many decimals, or a discount larger than the line), the save does not clearly name the row and the rule or take the user to that cell. When another station bills a filled order in the meantime, the save should name that order, bill nothing, and offer to refill from the orders still open.

At the moment `startLine` numbers a new row as its index plus one. That works for a fresh invoice, but an edited one can keep line numbers with gaps. Take an invoice saved with lines 1 and 3. It opens as two grid rows, so the row I append has index 2 and gets number 3, and the stored invoice ends up with two lines numbered 3. The fix in the form is to scan the other rows, take the largest `ColRow` value, floor it and add one. That way a gap is never refilled and no number collides. I prefer this to renumbering the kept lines, because the stored line numbers probably matter to whatever refers to them, and leaving them alone is less invasive.

In the GUI test I want the exact scenario. I save an invoice with lines 1 and 3 through `InvoiceStore::save`, open it, and check it has two rows. Then I append a row and emit `rowAppended` the way the grid would, and expect the number cell to read 4. After filling the row and saving, the stored `Inv_Row` values, in order, should be "1.0,3.0,4.0". That pins down both what the screen shows and what reaches the table.

The second concern is validation. The store check now reports `OutOfRange` together with a field and a line index, and the screen has to turn that into one message. That message starts with "در ردیف 1، «" and contains the rule. The data-driven test covers three cases. Negative quantity and fee should name the rule "بدون علامت منفی" on the quantity column. A discount of 2500 on a line of 2 × 1000 should point at the discount column with "حداکثر برابر مبلغ کل ردیف". A quantity of 1.1234567 should name "حداکثر 6 رقم اعشار". The negative case is worth noting: both quantity and fee are wrong, yet I expect exactly one message and focus on quantity, so the first offending cell wins.

Each case should also leave focus on the grid's view, with the current index on the offending column, and write nothing to InvoiceList. I script an answer before clicking save in case a confirmation comes up. The check is on the message count, so a stray extra dialog would fail the test.

The third concern is concurrency with orders. `FillLinesFromOrders` collects open orders for the customer, but another station may bill one of them before this save. `OrderStore::takenMeanwhile` goes back over the filled order numbers. An order counts as taken if it is missing, or if it belongs to this customer and one of these articles and is marked invoiced under another number. The save should then stop and name the orders in a message starting "حواله های شماره 1 ". It must bill nothing, and when the user agrees it must refill from what is still open.

For that test I fill from the orders for customer 5 and expect a quantity of 30. Then I mark order 1 as invoiced under 99 by hand and save with a scripted "yes". I expect one message, no InvoiceList row, and the screen still open, now showing 20 from orders 2 and 3. A second save with the script cleared should then succeed. Order 1 should stay with invoice 99, orders 2 through 4 should be marked with invoice 1, order 5 should stay on 3, and order 6 should remain open. I also connect the save button through `guardedConnect`, so a throw from the store during this path is handled and does not escape the slot.